When a late reply from another device, or from the same device to an earlier try, arrives in the same read just ahead of the reply we want, the exchange only copes if both replies fit fully in that one read. In practice two replies rarely fit the packet buffer, so the read stops partway into the wanted reply and the whole exchange is treated as bad. The wanted reply should still be recovered within the same wait, the stale bytes dropped and logged, and the operator still warned about the other device.

Right now pickReply does all the sorting of a mixed read. If the read is one reply whose length byte covers all of it, it passes it through. If it begins with a complete, valid reply of Addr, it keeps that and logs the rest as dropped. If it begins with another device's complete reply and a second complete, valid reply of Addr follows, it warns about the other device, drops the first and takes the second. Everything else goes whole to the usual checks. The second-reply branch only works if both replies land complete in one read. A read is bounded by the packet buffer, and two replies rarely fit, so the read usually ends inside the second reply. completeReplySize then returns 0 for the rest, and the read fails even though the wanted reply is sitting on the line.

The fix is to keep reading instead of giving up. I want a helper, readNewestReply, that copies the bytes in and loops. When the held bytes begin with a complete reply that does not fill them, it moves the remainder into a second buffer and reads on until it has a header. If the header's source is not Addr, it stops. Otherwise it takes the size from the length byte plus ReplyOverhead, stops if that exceeds PacketBufSize, and reads on to that size. Only a reply that completes valid is taken. A cut-short or damaged one leaves the held reply in place. It alternates two buffers so a chain of late replies, including Addr's own answer to an earlier try followed by its newer one, resolves to the newest. When it takes nothing, the read stands and pickReply handles it. pickReply can then shrink to the own-reply-first case, because its second-reply branch is covered here.

Reading on must not stretch the exchange. I could issue a fresh Receive, but that starts a new time-out and could double the wait. Instead TConnection gets a ReceiveMore that reads within the wait of the last Receive, with the time-out still counted from that Receive's start. Its default hands back nothing with the timeout message, so links that cannot read on simply fall back. For that to work, ReceiveTimeoutMessage has to be declared before the class. In the COM connection, the read start becomes a member timer, and the read loop is split out so ReadBytes and ReceiveMore share the same deadline. If no read has begun, there is no wait to share and nothing is read.

Edge cases. When readOn's ReceiveMore fails or returns no bytes, it returns the length unchanged, and I clamp the count it gets back to what I asked for. The warning about another device is raised only when its reply is actually replaced by Addr's. Every replaced leading reply is logged as dropped, and so are the trailing bytes left behind the final taken reply. If a later round fails after an earlier one succeeded, the earlier taken reply stays in Newest. The bytes read on are logged the same way as the first read.

NetExchange then calls readNewestReply first and uses Newest when it took something, otherwise pickReply. RfLevel and the length that follow keep working off whichever span is chosen.

The fake connection in the tests needs a ReceiveMore that hands out what its scripted reply holds beyond what Receive already gave, and records the counts asked for. One test should script a late config reply of another device followed by the own identification reply as one burst, too long for one read. It should check that the own reply is read on and taken, the other device is warned about, and nothing is left half-parsed. A serial-link test should pin down that ReceiveMore returns the remaining bytes and then gives up well inside the original time-out with the timeout message.